Running `kest report PROJECT -o PROJECT --force` can overwrite the project file that is being read with the generated HTML, which destroys the input. The report command should refuse when its output path is the input path, and it should leave that file as it was. When the write itself fails, the error message should also give the underlying system reason.

Today `run` checks `-o` only for being present and non-empty. It then loads the project and writes through `write_output_file` with `output_rules(args.flag("force"), true)`. With `--force`, nothing stops the target from being the project file itself, so the input can be replaced by the report. I want to reject that early, before loading anything. The `output_is_input` helper probably already reports the problem itself, so on a match I just return `kExitBadInput`. I still need to check what it compares (literal path or resolved file identity). Checking before the load also means a bad project never gets as far as a clobbering write.

While I'm in here, I'll pass `standard_file_steps()` and an `int error` out-parameter to `write_output_file`. I'll forward that `error` to `report_output_problem` so messages can include the errno cause. The test case runs `report out -o out --force`, expects the refusal to mention the path, and expects the target to be left unchanged.